The model sources put the opening brace of each function definition on its own line, which differs from the brace style the rest of the code uses. Function definitions should open their brace on the same line as the signature. Consistent formatting keeps reviews focused on real changes.

In this file, Speciality::fromJson and Speciality::toOrderedJson each put the opening brace on its own line under the signature. The sibling model files have the same two-line form, covering their fromJson, toOrderedJson, sections and helper functions. Since the style is uneven, every later edit risks a formatter rewriting unrelated lines. I'm moving the brace up onto the signature line and changing nothing else. The bodies, the JsonReader calls and the readResult return all stay as they are. Behaviour is unchanged, and the hunk headers shift only because each definition loses a line.

I'm doing this across all the model files together rather than one by one, so the convention lands in a single pass. One sibling file also swaps isoDateTimeText for isoDateTimeValue. That isn't a style fix, and the files here don't show whether it changes the serialized output, so it still needs a look. No test applies to a brace move. The existing JSON round-trip tests, if any, should simply keep passing.